If Python code replaces one of our extension classes' `__new__`, it can create an instance whose native payload was never filled in. Methods and operators then run on that empty payload and read state that doesn't exist. Such instances should be refused cleanly. Methods should raise a TypeError telling the user to build the object with its constructors. Operators should decline. The empty payload must never be read.

Right now `with_receiver` checks only that `self` is an instance of `Class::type()`. It then takes a shared borrow and runs the body on `instance->payload`. `operator_slot` does the same, returning NotImplemented only for a foreign type or a failed borrow. Nothing asks whether the payload was ever constructed. For Result this matters, because every constructor stores either a value or a message, and an instance with neither is not a valid state. I want the class trait itself to answer that question, so I'm adding a static `initialised(const Payload&)` next to `type()`. Each class decides what "empty" means. MayBe returns true unconditionally, since an empty payload there is just Nothing. Result checks that `value` or `texts` is non-null.

For methods, the check goes before the borrow and returns a TypeError that names the type. That needs a shared helper that fetches the name through `PyType_GetName`. For operators, returning NotImplemented fits the existing slot convention better than raising. Other places that reach a payload by hand also need the check, such as Result's `chain` on its second operand, and it's probably worth searching for more. Tests should cover two cases. First, a Result made through a replaced `__new__` raises TypeError from a method and gets NotImplemented from an operator. Second, a MayBe made the same way keeps working.